Replace-to-end in the replace dialog makes one edit per match. Each edit is presumably its own undo step, and each one runs a fresh search plus the caret and scroll work that goes with it. On a long text with many matches this is slow, and taking it back needs many undos. Replace-to-end should give exactly the same text as before, whole-word matching included, and stop at the end of the text without wrapping. It should run as one undo step, leave the caret after the last inserted text with that text in view, and keep bookmarks and folds on the untouched lines.

Today the dialog's free function ReplaceToEnd drives the pane through a loop. It collapses the selection to its start and searches down. On each match it calls Replace, reads the selection back, and stops when a Find lands before the end of the previous insertion, which means the search went round. That is one full search and one separate replacement per match, and probably one undo step each. ReplaceAll in LeditControl already handles the same need better. It collects every match in one pass, then replaces them from the last back inside a single SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so the text between matches is never rewritten. I want replace-to-end to use that approach too.

I move the work into LeditControl as a member ReplaceToEnd. I also split ReplaceAll's back-to-front loop into a helper, ReplaceMatches(starts, length, replacement), so both commands share it. The dialog still prepares the pane: it collapses the selection to its start, sets the direction down and sets SearchFindString and SearchReplaceString. Then it calls pane->ReplaceToEnd(). The old free function and its declaration in the dialog header go away. ReplaceToEnd starts at SCI_GETSELECTIONEND, which equals the start after the dialog collapses the selection. It finds occurrences with a plain find over RangeView(0, ByteLength()) and scans only to the end of the text, so the wrap check is no longer needed. I still need to confirm that this byte match agrees with what SearchDown and Find accept, apart from the whole-word test.

The subtle point is keeping the old results. Each search in the old loop started after the text just inserted, where the text was still unchanged. So a later match sees the original text, except in one case: a match that starts exactly where the previous accepted match ended. Its whole-word test ran against the replacement, not the original character before it. I track resume, the end of the last accepted match, and before, the character that will stand there. For an adjacent match, IsWholeWordAfter rebuilds the neighbourhood from before, the match, and up to four bytes after it, which covers one whole UTF-8 character. It then asks IsWholeWordMatch about that string. With a non-empty replacement, before becomes its last character via LastCharOf. With an empty replacement, a non-adjacent match sets before to the character preceding it, and a chain of adjacent matches keeps whatever preceded the chain. A rejected candidate advances by one byte, and an accepted one resumes at its end, the way the old loop resumed after each insertion.

After the replacements, the old loop's last Replace would have left the caret just after the last inserted text. I restore that. The last replacement's new start is starts.back() plus (count − 1) times the length difference. I select that range, use SCI_SCROLLRANGE to bring it into view, then collapse to the caret. With no matches I return 0 before touching the selection. The outer OpGuard nests around the one in ReplaceMatches; I should check that OpGuard allows that.

Tests should cover the following. Results equal the old per-match loop for plain matches and for matches starting mid-text. Matches before the selection start are untouched. Replace-to-end is a single undo step, and ReplaceAll still is too. Bookmarks on lines between matches stay put. The caret ends after the last insertion, including when the replacement is longer or shorter than the needle. For whole words, I want a case where the previous replacement changes the character before an adjacent match: one with a non-empty replacement, one with an empty one, and one with a multibyte character after the match.

The change to LineNumberOf in the search-target code is separate. It clamps a huge line number to the int range instead of returning 0, so it needs its own test.